While the frame window is open, users hover over controls to learn what they do, and every hint makes them wait. Hints in every window should appear at once while the frame window is open. Once it closes, they should go back to showing after 200 ms.

Today ApplyTheme sets the application style to a plain Fusion style from QStyleFactory. Tooltip wake-up timing is whatever that style reports for SH_ToolTip_WakeUpDelay, and nothing can change it at run time. Qt reads this delay from the widget's style each time a hint is about to show. So the place to change it is the style, not a per-widget setting. I plan to wrap Fusion in a style that answers SH_ToolTip_WakeUpDelay from a shared value. I will also add a setter and getter for that value, plus a constant for the pause after the frame window closes. The alternative would be stylesheets or installing a different style per widget, and both cost more. Because the wrapped style is the application style, the main and parameters windows get the pause too, not only the frame window.

FrameWindow::showEvent sets the pause to zero. hideEvent restores kHintPauseAfterFrames, and it does so before calling the base class, next to the timer stop. Closing goes through hide, so it is covered. ApplyTheme no longer needs QStyleFactory directly and should call the style factory function instead. The test opens the frame window and checks three things: the stored pause is zero, and the style reports zero for both the frame window and the main window. After closing, both the stored value and the value the style reports for the parameters window must equal the constant. The test should ask the widgets' own style, because that is what Qt actually consults.